The scanner window's tests check too much. They also check things that other tests should own: the --help text, the About text and the usage action in the Help menu. The focus-distance test runs a second slider loop that repeats what its case table already covers, and each pass reopens the sheet. The window tests should check each behaviour once, in the place that owns it. They should stay focused on the window's widgets and on how the focus is truncated and stored. Then a change to the help text or the About box does not break tests about icons, video or the Advanced sheet.

Today the AppOptions command-line test ends by parsing "--help" and checking that the output contains the preferences path "com.vondrel.kestrix/preferences" and the "--script PATH" line. That is the help text's own concern, not how the command line fills AppOptions. The test named HelpMenuIconMnemonicsAndTheVideoInItsProportions also mixes in AboutText checks for "GStreamer 1." and "Licence", plus a lookup of the "usag" action. These are the only things that tie this file to the help-menu header. I will drop them here. The help and About output should probably be checked where the help menu and the option parser are tested, and I still need to look at whether that coverage already exists or has to be added alongside this work.

With those checks gone, the remaining test is about the window icon, the mnemonics and the video's proportions. So I will rename it IconMnemonicsAndTheVideoInItsProportions, and the help-menu include can go. I have to make sure nothing else in the file uses AboutText or anything else from that header before I remove the include. I also have to make sure the ostringstream use that remains in the options test still compiles with the existing includes.

The focus-distance test has two halves. The first stores a value, opens the sheet, checks the slider shows it truncated to hundredths, presses OK and checks what was stored: 0.2 shows 20, 0.29 shows 28, 0.225 shows 22. The second half sets the slider to 29, 58 and 30, presses OK, expects exactly set times 0.01 to be stored, then reopens the sheet to see 28, 57 and 30. The reopen step just repeats the first half's truncation from a stored value. The 29 to 28 case is already in the table as {0.29, 28, 0.28}. The 58 case is the only truncation the table lacks, so I will add {0.58, 57, 0.57} to it.

What the second half pins down beyond that is that a slider position goes into the store as it stands, with no further truncation. One case shows that: set the slider to 30, press OK, expect 0.3. I pick 30 because 0.3 is the value whose representation could tempt a careless conversion. The cases at 29 and 58 add nothing to that claim once their truncation on display lives in the table. I will put a short comment at the top of the test stating both rules: a stored value is shown truncated and OK stores what is shown, and a slider position is stored as it stands. That way the table and the single slider check each have a stated purpose.

Edge cases to keep in mind: after the loop, the stored focus is whatever the last case left, 0.57. The final slider step does not depend on that, because it sets the slider outright before OK. EXPECT_DOUBLE_EQ against 0.3 is the right comparison, since the code should produce 30 * 0.01 or an equivalent. If that ever differs from 0.3 by more than four units in the last place, this test will catch it, which is intended.

The tests should end up pinning the parsed options and the script path without the help text. The icon, mnemonics and video proportions should be checked without About or usage. The four truncation cases should hold on display and after OK, plus one slider-to-store round trip. The sibling test files are being trimmed in the same spirit, toward what a user sees and away from duplicated checks, so this file should read the same way.